The preset manager's header is crowded with static helpers for naming presets and folders and checking paths. They carry no manager state, yet every caller that only needs a name rule has to reach through the manager class. The wanted outcome is that these naming rules stand on their own. Callers and tests should use them without going through the manager, and the rules and their refusal messages should stay the same.

VoskPresetManager currently declares static functions that do not touch an instance: makePresetFileName, checkPresetName, makeFolderName, checkFolderName, isUsableFolderName, checkListedFolder, and copyFolderRecursively. The browser calls makePresetFileName to build a save target. The command-line runner calls makeFolderName to echo a created or renamed folder. This test calls checkListedFolder for each case. I want the name rules in their own header under framework/presets, as free functions in the vosk namespace, next to a manager that now also lives under framework/presets. I am not doing a thin forwarding layer that leaves the statics on the class, because that would keep two spellings of one rule.

Every include of framework/VoskPresetManager.h has to move to the new path. Each caller switches to the vosk:: spelling and includes the names header. Where copyFolderRecursively lands still needs a look. The checks themselves must not change. This test's table already pins each refusal per path, including the empty result for allowed paths, so it should pass unchanged apart from the spelling.